When the server settings file is broken, loading it just fails and the user is never told why. A file that isn't there at all looks the same as one that is unreadable or malformed. If something other than a regular file sits at that path, such as a named pipe, the load can hang. I want the load to say what is wrong: empty file, JSON parse error, not an object, or which key has the wrong type or an out-of-range port. A missing file should still count as "no settings" with nothing to report, and a non-regular file should be refused without blocking.

Today `loadServerConfig` reads the file with `readTextFile` and treats empty text as failure. It parses with the non-throwing form of `Json::parse` and gives up on a discarded or non-object document. It then chains `readText`, `readPort` and `readNumber` over the keys. Every refusal ends in a bare `false`, so a missing file, an empty file, a syntax error and a `"webPort":"443"` all look the same to the caller. Nothing can be shown to the user. Reading through a plain text read also means a fifo at that path probably blocks waiting for a writer.

I'll add an optional `std::string* error` out-parameter, cleared on entry and filled by one small `fail` lambda. A missing file is checked first with `std::filesystem::exists` using an error_code. It still returns false, but it leaves the error empty, so callers can tell "nothing here" from "broken". For the read itself I'll use `readWholeFile`, the same routine the saved-login and service-config loaders are moving to. It hands back its own reason, and the test expects "not a regular file" for a fifo. After that comes an explicit "empty file" check. The key readers each gain an `error` reference and set a message naming the key and, for text and number, the actual `type_name()`. `readPort` folds its type and range checks into one condition with one message, "must be a port number in 1..65535". The original `&&` chain stays, ending in `ok || fail(reason)`, so the first bad key wins.

For parsing I'll switch to the throwing `Json::parse` and pass `e.what()` through. The saved-login reader deliberately replaces the parser's text with "not valid JSON" because that text can quote the token. Nothing secret lives in the server config, though, and the parser's message with line and column is the most useful thing to show. That is why I'm not copying the saved-login approach here.

One edge case to keep is partial application. Keys read before the bad one keep their new values, so `host` can already be "taken.example" when `webPort` fails. The existing tests assert that, and I'm not changing it. A non-object top level reports its type name, for example "not a JSON object but array". Every call site of `loadServerConfig` and the header declaration still need a look. I expect a defaulted null pointer so current callers compile unchanged, and any caller that wants to show the reason has to pass a string.

The tests should extend each bad-file case with the exact expected message, including the full parser text for `{not json`. A new test should preset the error to "stale", load a missing path, and expect false with an empty error. It should then put a fifo at the path and assert the load returns without blocking, yields false, reports "not a regular file", and leaves `config.host` at its default.